Every editing feature currently builds its own undoable step. Column Define, cell formatting, sorting and contact import each create a command or swap closure and decide for themselves whether to push it onto an undo stack or just run it. Side effects such as column roles and the sort arrow are handled differently in each place. I want all table edits to go through one shared history, so undo and redo behave consistently and the document state stays right when a step is undone or redone. The Column Define benchmark should measure that same path.

Today each command class takes a `QUndoStack*` and repeats the same pattern: build a ColumnDefineCommand or FormatRangeCommand, push it if a stack exists, otherwise call redo and delete it. Other features reach the stack through the model instead. Contact import wraps a shared-pointer swap lambda in `model->perform`. Sort builds order and inverse permutations and calls `showArrow` inside its own closures. Roles travel through hooks passed into the command. This code is duplicated and easy to get wrong, and each caller has to remember to restore roles or the arrow on undo. I'll centralise this in an EditHistory that owns the stack and offers defineColumns, format, replaceTable and a sort. Instead of callbacks baked into each step, it emits signals (columnsDefined, tableReplaced, sortMarked) whenever a step is made, undone or redone. ColumnDefineCommands, ContactImport and SortCommands connect to those signals to update roles or the arrow. The `m_undo` null branches go away, because the history always exists and is passed in by reference.

The benchmark must change too. It currently constructs a QUndoStack, attaches it with `setUndoStack`, and detaches it afterwards. Instead it should build an EditHistory over `grid.gridModel()` per run, call `defineColumns` with empty roles, and undo through `history.stack()`. The explicit detach is no longer written, since the history is scoped to the loop body, though whether it cleans up its own attachment needs a look. The benchmark's existing checks still apply: after accept there should be 8 columns, and after undo the table should equal the base again.